Unparsing a tree whose identifiers were spelt with compatibility characters can change what the code means. Python normalises identifiers, so a name written as mathematical bold N followed by "one" is the identifier None, yet not the keyword. The generator writes the normalised text back in ASCII, and the result reads as the keyword or fails to parse. Names, attributes, keyword arguments and lambda parameters all need output that parses back to the same identifier. Separately, a t-string interpolation should be written with its expression text as written, so that the round trip gives the same node.

Right now the generator copies identifier text straight into the output. Name and Arg nodes do `out += n.text`, the attribute writer appends `n.text` after the dot, a keyword argument writes `k.text` before `=`, and the lambda-argument writer appends `arg.text` for positional, `*`, keyword-only and `**` parameters. The tree holds the normalised spelling, and normalisation can turn a string that is not a keyword into one that is. So a parameter or attribute spelt with compatibility characters comes out as `None`, `if` or `class` in plain ASCII. That either changes the meaning (the literal None where there was a variable) or gives text that will not parse.

I want to keep the identifier and spell it differently, so that it still normalises to the same name. Renaming it would change which binding it refers to, and refusing would reject valid input. Full-width Latin letters are a good fit. They can start an identifier, and they normalise to their ASCII letter. Replacing only the first character of a keyword with its full-width form is therefore enough for the tokenizer to see a non-keyword that normalises back to the intended name. The UTF-8 encodings are regular. Upper case runs from U+FF21 (EF BC A1 onward) and lower case from U+FF41 (EF BD 81 onward), so within each case one byte offset from the ASCII letter gives the last byte. Every hard keyword starts with an ASCII letter, so there is no third case to handle.

I'll add a keyword test that switches on length and compares against small lists. It covers only the hard keywords, including None, True and False. Soft keywords such as `match` or `type` can be used as plain names, so they stay in ASCII. A new `identifier` helper writes either form, and I'll call it from every place that listed above that currently copies the text. Other identifier-bearing nodes, such as imports, global/nonlocal, comprehension targets if they carry text, or any other writer that emits a raw name, still need a look in case they go around `visit`.

The second problem is in `formatted_value`. It always re-renders the inner expression by visiting `n.a`. For an Interpolation, though, the node keeps the source text of its expression, and parsing the output again sets that text from whatever was written. A re-rendered expression with different spacing or parentheses, or with a full-width rewrite, would give a node whose text differs. So when the kind is Interpolation and the text is not empty, I'll write the stored text verbatim, and otherwise keep the current save, visit and restore path. The parser side now gives that text only to top-level interpolations, since a field inside a t-string's format spec becomes a FormattedValue. The fallback path therefore still handles spec fields. The existing rule that puts a space before an expression starting with `{` applies to both paths.

Edge cases: a keyword of length two such as `as` gives a full-width first letter plus one ASCII byte, which is fine. Text stored verbatim in an interpolation is already as the user wrote it, so it needs no keyword treatment. Ordinary identifiers, including non-ASCII ones that are not keywords, must pass through unchanged.

Tests should cover the following:
- A lambda parameter and its use spelt as bold "None", checking that the output contains a full-width N and parses back to the same names.
- An attribute that normalises to `True`.
- A keyword argument that normalises to `class`.
- A `*`/`**` parameter that normalises to `if`.
- A t-string interpolation with unusual spacing that is written back exactly.
- A t-string with a field inside its format spec that still round-trips.
- Ordinary names, including soft keywords like `match`, that come out byte-for-byte unchanged.